The document model's names are inconsistent and hard to read. The report class is named after the product (TalvoDocument), the section class is a lowercase "section", and the XML methods mix spellings: getXMLNode, SaveXML, SetValXML, loadXMLData, CalcNbDataSections, AddDataSection. Header files carry the same old names. The model should use clear, consistently cased names throughout: a report document, a report section, and XML methods spelled in one style. All callers should be updated so the code reads uniformly and newcomers can find things. Behaviour must not change.

In this file, which holds the design document's undo commands, the SectionState helpers capture, restore and compare a `section`. sameAs serialises each pair of items through getXMLNode into throwaway XmlDocuments, temporarily pointing each item's parent at the section. ChangeSectionCommand looks the section up in the report's sections collection by key. ChangeDocumentCommand reloads the whole report from saved bytes through loadXMLData. None of this logic is wrong. The problem is only the naming it depends on. The model classes are being renamed to ReportDocument and ReportSection, their headers become reportdocument.h and reportsection.h, and the XML methods become toXmlNode, readXml, saveXml and loadXmlData.

I am doing a plain mechanical rename and will not add compatibility aliases or typedefs for the old names. Aliases would keep the inconsistent names alive indefinitely, and the compiler already finds every use that needs updating. In this file that means switching the two include paths, the parameter types of capture, restore and sameAs, the const_cast targets when setting item parents, the local pointer type in ChangeSectionCommand::apply, the toXmlNode calls on ReportItem, and the loadXmlData call on the report. ReportItem keeps its class name but probably gets the same method rename, since the document's own writer now calls toXmlNode on its sections. The header declaring SectionState still needs a look so its signatures match. The reader, writer and fuzz harness are renamed alongside.

Because nothing should change in behaviour, the existing tests are the check. The fuzz round trip, which loads a file, saves it and reads it back to identical bytes, should pass unchanged. Undo and redo of section edits and of whole-document changes should still restore the same state. A clean build with no leftover old identifiers is the main thing to confirm.